Two small formatting problems make this file harder to read. There is a stray double blank line after mp_kick_q, before __mpq_kick_write_count. The extern "C" wrapper __mpq_add_wait is squeezed onto a single line, unlike the multi-line wrappers next to it. Tidy both so the file reads consistently. Behaviour must stay the same.

This is formatting only. After mp_kick_q closes there are two blank lines before the one-line __mpq_kick_write_count accessor, where one is enough. In the extern "C" block, __mpq_add_wait sits on a single line with its body, which just calls _add_wait(q, entry, false). The neighbouring wrapper, __mpq_destroy_wait, opens its brace on its own line below the signature. So I drop the extra blank line and split __mpq_add_wait into the same brace-on-next-line layout, keeping the same call and the same false argument.

I leave __mpq_kick_write_count as a one-liner. It is a trivial getter, and changing it is outside this tidy-up. A project-wide formatter pass could do all of this, but it would probably touch much more of the file. Since nothing changes behaviour, the existing tests should pass untouched, and a plain build is enough to check it.